There is currently no portable way to produce or recognise a "disk quota exceeded" error. Callers that need to handle a full quota differently from other failures have to compare raw errno or Windows codes themselves. Provide one on POSIX and on Windows.

This POSIX file already turns error codes into text with SystemErrorText (a Russian fallback with the number) and fetches the last error with LastSystemError, but it has nothing for disk quota. A sibling Windows file is getting the same pair of functions, declared in a shared header, DiskQuota.h. Here I build the error as EDQUOT in std::generic_category. For the check I don't rely on std::error_condition equivalence, because the library's system category need not map EDQUOT to a generic condition. Instead I accept either the generic or the system category and compare the value with EDQUOT. That way an error built by DiskQuotaError and one taken from errno through LastSystemError are both recognised.

On Windows, MinGW's headers lack ERROR_DISK_QUOTA_EXCEEDED, so that file uses the literal 1295 in system_category. Callers that branch on quota probably still need updating to use the new check. A test should confirm that IsDiskQuotaError(DiskQuotaError()) holds. On POSIX it should also hold for a system_category EDQUOT, and it should fail for an unrelated code such as ENOSPC.